The test sources are not laid out the way the project's clang-format settings lay them out. Running the formatter over the tree would rewrite them, including the hand-aligned `_data` tables. The code should already match the formatter output, with the data tables left as written, so a format run changes nothing and a format check passes.

This file holds `TestStatusText`. One assertion, the `StatusText::uptime(1000)` comparison, sits on a single line longer than the formatter allows, so a format run would rewrap it. The `formatUptime_data` rows are single long lines meant to read as a table, and the formatter would reflow those too. Same-line trailing comments elsewhere use two spaces before the `//`, while the formatter wants one. I want the table kept as it reads, so I wrap the whole `formatUptime_data` slot in `// clang-format off` and `on` markers. The long `QCOMPARE` I break after its first argument, with the second argument lined up under it. That is the formatter's own output.

Other test files need the same treatment: long `QCOMPARE`s and chained calls get wrapped, and `_data` slots get guarded. Two `_data` slots already have inner off/on markers; I add outer ones around each whole function and leave the inner pairs alone. The `FormatUptime` `.arg` chain in the source also gets split. Nothing changes in behaviour, so the existing tests should still pass unchanged.